Reports on lists can be saved as plain text or HTML, but not as CSV. Users want to open lists, such as reminders, in a spreadsheet. They need a CSV file that keeps accented text intact. It should also hold fields containing the separator, quotes or line breaks without breaking the columns. A saved CSV should be reported the same way the other report formats are.

The exporter already walks a ListSource for the TXT and HTML exports, reporting progress per item through setProgress. I am adding a CSV export that builds the whole document in memory and returns it as bytes, rather than writing to a ReportFile. The caller then writes those bytes itself, and so can report open and write failures. The output starts with a UTF-8 byte order mark so spreadsheets detect the encoding. The first line holds the column headers, and each item follows on its own line. Fields are joined by the configured separator, and lines end in CRLF. Progress is still reported after each item.

Quoting lives in a small helper. If an encloser is set, every field is wrapped in it, and any encloser inside the field is doubled. If no encloser is set, a field is quoted with a double quote only when it contains a quote, CR, LF or the separator. An empty separator never triggers quoting. The save command sets ";" as the separator and writes through QFile, so it probably also needs the QDir and QFile includes. Tests should pin down plain fields, fields containing the separator, quotes or line breaks, and a separator other than ";". They should also cover a set encloser being doubled inside a field and wrapping even a plain field, plus the exact bytes of the BOM and the CRLF line endings.